When reply markers keep arriving, the loops that drain names from the run-directory watch can keep reading without end. This hits the wait for a reply and the acknowledgement of replies. Each drain should cover only the names already queued when it starts, and later arrivals should wait for the next round.

Today AwaitReply and AcknowledgeReplies loop on NextName until it returns null. NextName refills from the inotify descriptor whenever its buffer runs dry, so a peer that keeps creating files can keep these loops reading indefinitely. The incoming-call path worked around this with a fixed cap of KNamesPerPass. That cap is arbitrary and stops in the middle of the queue. I'd rather the watch itself bound a round to the bytes queued at its start, which FIONREAD reports. The new TakeOnlyQueued does this, and it goes right before each drain loop here, the same as in HandleCalls.

The kernel hands out whole records, so a read limited to the queued size never splits an event. The budget resets to unbounded when NextName returns null. In fallback mode TakeOnlyQueued sets no bound. TakeMissed is still checked after the loop. A test should keep creating markers during a drain and assert that the loop ends and that the later names come out in the next round.